When an update cannot start because another update is already running on the instrument, the terminal program gives no reason. It only prints the bare open failure. Nothing names the other program or says to wait for it to finish. Separately, when the instrument's ports sit on a MIDI server that runs without real-time scheduling, no one is warned, even though that can make the update fail later at a time-out.

Both situations should be explained once on the error stream, and also as a JSON message object in JSON mode. The warning about the slow server should come before the update proceeds. The terminal view's test should cover both.

Today the terminal view's test, ShowsANoticeOnceAndNoStatusTwice, checks only two situations. The first is a busy-port notice, in plain and JSON modes. The second is the case where no port is found at all, where the driver's own text goes to the error stream once. The case table uses a bool "found", and the notice it passes is always the kPortBusy one for amidi. So the view is not exercised for the other notice kinds that the run can now report: kLockHeld, when another update holds the device lock, and kNotRealTime, when the server lacks real-time scheduling.

In the run, TAMBLET_ERR_LOCKED becomes a kLockHeld notice carrying the lock holder. The kNotRealTime notice is emitted in Open before the ports are opened, and the run then continues. NoticeText gains a case for each kind. The terminal view probably needs no change of its own, because it prints whatever NoticeText returns once on stderr and, in JSON mode, once as a message object. The test should pin that down for the new kinds rather than assume it.

I'll replace the bool in the case table with an optional Notice. Present means "feed this notice to OnNotice"; nullopt means the no-ports discovery path. This is better than adding more flags, because each case then states exactly what it sends.

I'll add two cases. The first is kLockHeld for tamblet-cli with pid 77, in JSON mode. Its expected text is spelled out in full, ending with "wait until that update has ended, then run the update again." That checks that the terminal's kRunAgain wording is appended after LockHeldText. The second is kNotRealTime with the server "S", in plain mode. Its expected text is NotRealTimeText("S"), with nothing appended, since that notice does not end with a retry instruction.

For each case, the test should hold that stdout carries only the JSON object, or nothing in plain mode, and that stderr carries the prefixed line exactly once. The comment above the test should be widened to mention the lock holder and the non-real-time server. It should also note that the terminal has no Load button, so its texts say "run the update again" instead.